The development scanner passes meaning around as bare booleans and strings. Git helpers take a trailing true/false to mean "this query talks to a remote". Candidate kinds and recommendations are compared as literal strings such as "worktree", "dependencies" or "build". Checkout builders take unnamed flags for whether a checkout is a linked worktree and whether its tracked list is known. A typo or swapped argument compiles silently and changes how folders are categorized. I want these call sites to read unambiguously and to be checked by the compiler. File-local constants should also follow one naming convention. Scan behavior must stay exactly the same.

In this file, every call to run_git_budgeted ends in a bare boolean. Local queries such as status, remote, the config regexp and for-each-ref pass false. Only the ls-remote probe of each remote passes true. measure_folder gets a trailing true meaning Git awareness is on. build_git_candidate gets two positional booleans: whether the checkout is linked, and whether the tracked list was obtained. At the call site none of these says what it means, and two adjacent booleans could be swapped without any warning. The coverage check against kept candidates also compares recommendation to the constant kRecommendRegenerable. Elsewhere, kind is stored as a std::string and matched against literals like "worktree" and "cache".

The underlying need is type safety and readability, not a behavioral bug. I plan to pass scoped enums wherever a boolean or string stands for a category. GitQuery::Local and GitQuery::Remote go to run_git_budgeted. GitMode::On goes to measure_folder. CheckoutRole::LinkedWorktree or CheckoutRole::Primary, plus TrackedList::Known or TrackedList::Unknown, go to build_git_candidate. Recommendation::Regenerable, Review and ReviewRemoval replace the string constants, and CandidateKind replaces kind strings. I prefer this over named boolean constants or comment-annotated arguments. Those still allow a plain true to slip through and don't stop a caller swapping two flags, while distinct enum types turn that mistake into a compile error. Converting at the boundary, as in `linked ? CheckoutRole::LinkedWorktree : CheckoutRole::Primary` and `tracked ? TrackedList::Known : TrackedList::Unknown`, keeps the local logic untouched.

Alongside that, I'm renaming file-local constants to the k-prefix style. GIT_OPERATION_MARKERS becomes kGitOperationMarkers, GIT_ACTIVITY_FILES becomes kGitActivityFiles, and PROMISOR_OFF_VALUES becomes kPromisorOffValues. Function-local static argument vectors become kRemoteArgs, kConfigArgs and kStatusArgs. The shared limit GIT_REF_LIST_LIMIT becomes kGitRefListLimit, which means its declaration elsewhere must change in step, as must MAX_ROOTS and its siblings in the scan entry point. The contents of all these tables stay identical, so marker detection, activity dating and promisor parsing are unaffected.

This ripples well beyond this file. The declarations of run_git_budgeted, measure_folder and build_git_candidate have to take the new types. DevCandidate::kind becomes a CandidateKind, and DevCandidate::recommendation probably moves to the enum too. build_artifact_candidate takes CandidateKind instead of a string_view. Tool names compared by string move to named constants, kToolJavaScriptBuild and kToolNodePackages. The UI categorization code that matched kind strings switches to enum comparisons and a switch. Anything that serializes kind or recommendation to text, such as reports, JSON output or logs, still needs a look. It must map each enumerator back to the exact string used before, or the output changes. I should grep for any remaining string comparisons against kinds so nothing silently falls through.

Edge cases are mostly about exact preservation. The single remote call must map to GitQuery::Remote, and all others to Local; getting that inverted would change budgeting or warnings like kWarningRemoteUnverified. The tracked list conversion tests the optional's presence, matching the old tracked.has_value(). The coverage loop must still require Regenerable specifically, not any removable recommendation.

For tests, I'd pin down that categorization is unchanged: item_category, item_badge and item_label give the same outputs per kind and recommendation. A linked worktree still produces a worktree candidate, and a primary checkout a repository candidate. A missing tracked list is still reported as unknown. Any textual output still renders the original kind and recommendation strings, and only the ls-remote probe is treated as a remote query.